The flight report's channel table and the command-line statistics disagree on how many decimals a channel shows. The report rounds a 0.025-step channel to two places, so 0.075 prints as 0.08, while the command line keeps three. The report also derives climb rate, ground speed and glide ratio over fixed windows and ignores the windows the user has configured. Its figures can therefore differ from what the rest of the tool reports for the same flight. I want the report to round values the same way everywhere and to use the user's derivation windows.

Right now the report keeps its own decimalsOfStep, which takes the ceiling of −log10 of the gain and clamps it to 0..6. That gives the first significant decimal only, so a gain of 0.025 yields 2. The command-line code has its own decimalsOf, which searches for the decimal count that shows the step exactly, so it yields 3 for the same gain. The time plot's axis labels use a third inline formula with no upper bound. Three copies, three behaviours. The shared analysis code already has a decimalsOfStep. I'll give it an exact-fit pass of at most one decimal past the first significant one: 0.025 gives 3, while a step like 1/16 or 1/3 stays at its first significant decimal instead of expanding. I'll also add channelDecimals(calibration, channel), built on channelResolution, and both the report and the command line can call it.

In the report, channelSummaries will use channelDecimals for each recorded channel instead of the raw gain, and I'll drop the local helper. The plot's axis decimals will use the shared decimalsOfStep, so they also pick up its guard: a non-positive or non-finite step gives 0 rather than a log of nonsense. I could have kept a report-specific rule for the axis, since its steps are round numbers. But the shared function handles 1, 2 and 5 multiples correctly, and 0.25 comes out as 2 decimals, so one rule is simpler. The upper clamp moves from 6 to the shared MostDecimals. That only matters for absurdly fine gains.

For the derived channels, flightReport calls deriveChannels(series) and never sees the user's windows. I'll add a DerivedWindows parameter between calibration and identity and pass it through. The header comment needs to say the derivations run over these windows, and the header has to include DerivedChannels.h for the type. Every caller of flightReport has to be updated to supply the windows; I still need to track those down in the GUI and CLI export paths. The track-colour code gets the same windows treatment so the map agrees too.

Tests should pin down decimalsOfStep at 0.025 → 3, 0.1 → 1, 2 → 0 and 1/16 → 2, plus 0, negative and infinite steps → 0. They should check that a report's channel table shows 0.075 for a 0.025-gain channel. They should also confirm that a report built with non-default windows gives climb and ground-speed figures matching deriveChannels over those same windows.